The find-in-page field takes its colours from whatever desktop theme is running, so it can look unlike the search field or be hard to read. Its match count also keeps the colour mode it had when the bar opened, even if the user switches between light and dark from the settings menu.

What I want is a field that reads the same as the search field on any theme, and a bar that follows colour-mode changes while it stays open.

Right now FindBar only colours the count label, and only inside open(dark). Nothing sets the field's palette, so it inherits the desktop's Base and Text colours. I'll give the field a fixed Base of BrowserPalette::fieldBackground() and Text of BrowserPalette::fieldText(), the same as the search field. I'll split the colouring out of open() into setDark(), which the window can call from its colour-mode update while the bar is shown. That is better than reopening the bar, because open() also places, shows and raises it. setDark() also calls update() so the bar's repaint is scheduled.

The test should check the field's palette against those two colours. Then, with the bar still open, it picks "Dark" from the settings button by a real click, since the window's slots are becoming private. After that the count's WindowText must equal mode(true).breadcrumbText. The click moves focus off the field, so I give focus back to the field before typing.